When a form's window appears or moves under a pointer that is not moving, the window system still reports a pointer move. The X11 backend filters this out with its own bookkeeping. Other drawn backends do not get that filtering. This spurious-move check should work the same way for every drawn window system, not only X11.

Today the X11 backend's FormWindow keeps pointer_x and pointer_y, which start at INT_MIN. ShowWindow fills them through XQueryPointer. HandleInput takes the FormWindow so it can compare each motion's screen position against them and skip moves where the screen position did not change. That logic lives only in X11, so every other drawn backend would have to copy it. I'm moving the "last seen" state into the shared DrawnWindowSystem, keyed to the form. ShowWindow will report where it first sees the pointer through PointerSeenAt, and only when XQueryPointer succeeds. PointerMoved will take screen coordinates and drop a move unless the form reports that the screen place changed.

With that, FormWindow loses its pointer fields and no longer needs <climits>. HandleInput no longer needs the window, so its signature shrinks to the handle and the event, and Dispatch changes to match. Inside HandleInput, the motion path must pass x_root and y_root. PointerMoved also has to cope with a handle that has no form. A test should pin down three things: a motion at the same screen point right after show is ignored, a motion at a new point is delivered, and a window move under a still pointer produces no move.